Today a fit step does everything inside itself. That covers producing its starting values by regression, asking the user whether to edit them, maximising, and printing how the routines went. The information-matrix inversion also writes its own report. Because of this, tests and benchmarks can't run one fit in a given edition without feeding the edit dialogue a scripted answer. They also can't inspect the fit's outcome as a value. Running a fit without the dialogue, with its outcome returned and reported the same way the session reports it, would make the routines testable on their own.

Right now fit_sequence calls s.edition->fit(s), which returns nothing. The edition's fit step builds its own starting values, runs the edit question, maximises and prints its own lines. build_info_matrix likewise hands s to gaussj, so the inversion probably reports through the state. This is why the benchmark has to script "\n" for the edit prompt. The two Edition constants also live in the session run file, next to the driver, with the struct in the foundation header. I'll move Edition into its own fit header. Its fit pointer becomes FitResult (*)(AnalysisState&, DRef), taking the start vector, and kVariableMetricEdition and kSimplexEdition move along with it. The foundation header then keeps only a forward declaration.

fit_sequence now owns the sequence. It allocates a start dvector sized to param_capacity(), fills it with initial_values, offers edit_initial_values, calls the fit and frees the vector. After that report_fit prints the result, and report_inversion prints the InversionSummary that build_info_matrix now returns from gaussj(I, s.npar). I'm keeping the printing outside the routines, rather than adding a quiet flag to them. That way a test helper such as fit_from_regression can reproduce the session's output exactly, skipping only the dialogue. The vector has to be freed before any early exit, which I'll probably need to check, and the benchmark and test support need updating to the new signature. Tests should pin down that fit_from_regression gives the same maximum and the same report lines as a session run that answers Enter at the edit prompt, for both editions.